When a register was made by another program and its kolvar table does not declare ID as INTEGER PRIMARY KEY, some cases cannot be opened. An ID stored as text, such as '5 ' or '05', appears in the list as the number 5. Opening that case does not bring up the right case. Such a case should open in the case editor like any other. A case whose ID is not a whole number, such as a REAL 5.5, should get a clear message saying why it cannot be shown. It should never fail silently or open the wrong case.

Today caseRow always hands the number to CaseTable::QueryCase, which looks the case up by that number. The list reads an ID like '5 ' or '05' as 5. But in a table where ID has text affinity, SQL never finds the text '5 ' equal to the integer 5, so the lookup comes back empty for a case the user can see. The cause is not the number the list holds. It is how the stored value compares in SQL.

I keep the plain QueryCase path when ID is the row key (m_idIsRowKey; I still need to check how that flag is set and that it is right for foreign tables). Only the other case gets a wider query. It matches ID = id, or a text ID whose CAST to INTEGER and CAST to NUMERIC both equal the id. The NUMERIC check stops a text '5.5' from matching 5 just because the INTEGER cast truncates it. I would rather not change how the list reads IDs, because the list already shows the numbers the user expects. The wider query can match more than one row. That is acceptable here because such a register is read-only, so a second match is only ever shown, never written. I say so in a comment.

The test builds the register with the sqlite3 shell and skips if the shell is missing. It swaps the ID declaration, numbers Cezary 1 and Adam 2, and gives Beata the odd ID. Then it clicks row 2 and calls editCurrentCase. For '5 ' and '05' it checks that no dialog appears and that the editor shows Nadawca "Beata". For ID REAL 5.5 it checks for the exact message naming 5,5 as not a whole number. I still need to confirm that message is produced where the case is opened.